The status-line test checks the "current time" line format with an inline std::regex pattern. Other tests probably need the same check, and a duplicated regex is hard to keep consistent. I want one shared way to tell whether a line is a correctly stamped status line, so every test checks it the same way.

Right now LinesCarryTheLocalTimeAndJoinWithCrLf formats a line for std::time(nullptr) with the text "x". It then checks it with std::regex_match against a pattern: two digits, a dot, two digits, a dot, four digits, a space, two digits, a colon, two digits, " - x". That is the only reason this file includes <regex>. The fixed-date case uses an exact string compare, which is fine. The live-clock case cannot be compared exactly, so it needs a shape check.

The cycle tests probably need the same shape check. So I'm moving it into a helper in the test-support header under tarnwick::test and calling it here. The <regex> include then goes away from this file. The helper has to reject a malformed or missing stamp and accept any valid local time with the separator and message. It would be worth seeing whether the helper fixes the message as "x" or accepts any suffix. A reasonable thing to pin down is that a valid line passes and a line that breaks the date or time format fails.